Imported bookmarks record when they were added but not when they were last visited, even though a browser's history knows this. Users want an imported bookmark's last visit kept with it. It should cost no extra memory per bookmark, since a tree can hold a whole browser's bookmarks.

Today a Bookmark carries its kind, depth, title, url, description, tags and `added` as a 64-bit count of seconds since 1970, with 0 for unknown. There is no field for the last visit, so a reader such as the Firefox places import drops `p.last_visit_date` even though it joins `moz_places` already. A Bookmark spends most of its size on the tree's memory, so I don't want a second `int64_t`. Between `description` and the `tags` vector there is probably alignment padding where a `uint32_t` fits for free. I'll check the layout actually has that gap, perhaps with a size check.

Using 32 bits means the seconds end after 2106. I'll add a small `visitTime` helper so every reader narrows the same way. Values of zero or below become 0, meaning unknown, because Firefox leaves the column NULL, which reads as 0, for places never visited. Values past 0xFFFFFFFF also become 0 rather than wrapping. Tests should pin 0, -1, 1, 0xFFFFFFFF and 0x100000000. The Firefox reader then adds the column to its query and divides it by 1000000 like `dateAdded`, and its local `visited` vector needs a new name so it doesn't read like the field.